When a system is solved block by block, a rule that belongs to no block (for example a complex equation over variables the blocks determine) is never checked against the values found. A contradictory rule then goes unnoticed and the solve is reported as complete. Such rules should be checked with the solved values, flagged as inconsistent when they fail, and make the overall outcome report failed rules.

The block solver splits the rules into blocks that each determine some unknowns. A rule like "(x, y) * (x, y) = (7, 25)" is a complex equation and is probably left out of every block, so nothing ever evaluates it. With x = 4 and y = 3 from the real rules, (4 + 3i)^2 is 7 + 24i, so the rule is false, yet the solve would still look successful. I want the solver, once the blocks have values, to substitute them into every rule that no block owned. A failing rule gets ERR_INCONSISTENT and last_solve.outcome becomes OUTCOME_RULES_FAILED. A holding rule gets RULE_SATISFIED and the outcome stays OUTCOME_SOLVED.

I'd rather check these afterwards than fold such rules into a block, because the blocks' solving machinery is not meant for them. They only need checking, not solving. The test should cover both directions on the same real system. With (7, 25), solve_by_blocks for x and y returns 0, marks the rule inconsistent and reports rules failed. After SetUp and the same system with (7, 24), it returns 1, marks the rule satisfied and reports solved. Each check should include the rule's status, not just the return value.